Half-width-only fields, such as the mail address box in the customer selection screen, each turn off the input method in their own way. Some also set Latin-only hints and some don't. Those fields should all behave the same, so that staff typing an email or a code never end up in Japanese IME mode.

Right now the Mail box in F_Select_Kokyaku3::buildBoxes only clears Qt::WA_InputMethodEnabled. Other half-width fields elsewhere clear that attribute and also set ImhLatinOnly | ImhPreferNumbers. So identical fields get different treatment, and each new screen has to remember the incantation. The cause is that there is no single rule for what "half-width entry" means; every call site decides for itself. I'd rather have one helper in platform/ui/InputRules.h, setEntry with an Entry kind, and call it here with HalfWidth, than copy the two-line pair into this file as well.

The same switch applies to the other screens: F_Yoyaku, F_Yoyaku_Edit_Input, F_Yoyaku_Tuika, F_Select_Heya, KokyakuBoxes::makeBox, F_Ido_Select, F_Getuji_NIkkei2, KokyakuSearch, MasterDetail and F_Seikyusyo. MasterDetail can then state Japanese explicitly for non-latin fields. The mail box is an edge case. Number hints suit codes but probably not email, so I still need to check what HalfWidth sets and whether that matters on a touch keyboard. A test should pin down that a HalfWidth box ends up with input methods disabled.